The GUI and device tests use hard-coded waits, with a fixed 5000 ms default in the modal-dialog helper. Under slow or loaded machines they can time out, and when they do they fail silently. Waits should scale to the environment. A timed-out wait should report what it was waiting for, so flaky failures can be diagnosed.

WhenShown polls for the first visible top-level widget of type T and runs the action on it once it shows. It uses a default timeoutMs of 5000. When the clock passes that limit it stops the poll, deletes the clock and returns without a word. A test whose dialog never appears then fails somewhere later, with no hint that the helper gave up. The other test files are moving their waits onto a shared limit, kTryLimitMs, and a scaling helper, WaitLimitMs, both from a common TestWaits.h. This helper should follow the same limit instead of keeping its own constant.

So I include TestWaits.h, make kTryLimitMs the default for timeoutMs, and emit a qWarning on the give-up path before cleanup. The warning names the elapsed limit and the widget type through T::staticMetaObject.className(), which works because T is a QObject-derived type. Callers passing an explicit timeout keep their value. A useful test is a dialog that never shows: WhenShown should give up and the warning should name that dialog type.